Today the request path is percent-decoded before routing, so an encoded slash ("%2F") is indistinguishable from a real separator: "/v1%2Fx" and "/v1/x" look the same to handlers. Routing needs to respect the sent structure, with each segment decoded individually, while logs still show the path as sent.

Right now `Request::path()` hands out the path already percent-decoded, as UTF-8 with invalid bytes read as U+FFFD, minus the query string. Decoding the whole string first is the cause. Once "%2F" has become "/", nobody downstream can tell it from a separator. I could add a second raw accessor and keep `path()` decoded, but that leaves the tempting decoded string in place for routers to split. Instead I keep `path()` as the path as sent, escapes intact, for log lines. I add `segments()`, backed by a new `segments_` vector: split first at each "/" after the leading one, then decode each piece. That way "/v1%2Fx" yields the one segment "v1/x".

The edge cases need settling. "/" gives one empty segment. A path without a leading "/", such as "*", gives no segments. Trailing slashes probably yield a trailing empty segment. The parser that fills `path_` must stop decoding and fill `segments_`. Any router or handler reading `path()` probably needs moving to `segments()`. Tests should pin "%2F" staying inside a segment, "/" and "*", invalid bytes becoming U+FFFD per segment, and `path()` keeping its escapes.